In the test that builds a stream of alternating one-cell and two-cell RTF table rows, the ternary that picks each row's text wraps awkwardly: the second branch breaks mid-expression with an odd continuation indent. It should be laid out so both branches read clearly side by side.

The loop runs sixteen times, builds a 10000-byte run of one letter, and appends either a one-cell row (cellx5000) or a two-cell row (cellx2500, cellx5000, a second cell holding "x") depending on whether i is odd. Today the odd branch sits on the same line as the condition, and the even branch spills its trailing "\\cell x\\cell\\row " onto a third line. That line is indented less than the operand it continues, so it reads as if it might bind outside the conditional. It does not, but the reader has to stop and check.

I am keeping the expression as it is and only relaying it out. The condition stays on the line with the +=, and each branch goes on one line starting with its ? or :. That way the two row shapes line up and can be compared at a glance. I considered splitting into an if/else or named strings, but that is more churn than a formatting fix needs. The built bytes stay identical, so the test's behaviour and what it checks do not change, and no other edits are needed.